The port panel can only open one of the four local serial ports, Comm:1 to Comm:4. Boards that sit behind a serial server on the network cannot be reached from the window at all. I want a way to type a network address into the panel, in rfc2217 or raw tcp form, and open it like any other port. Recently used addresses should be remembered across starts. Messages about open failures, lost connections and reconnects should name the address instead of "Comm:N". If the server refuses the line settings, the user should be told so.

Today the panel builds four radio buttons, m_optCom, each with a device label. applySettings picks the checked button and calls setPortNumber(i + 1). Every message is built as "Comm:%1" from the port number: the open error, the close error, the loss note, and the reconnected note. cmdComSet_Click just returns while the port is open, on the assumption that a serial device takes new settings at its next Open. Nothing here has a notion of an address, so a board behind ser2net is out of reach even though the link layer now has a NetworkPort that can open "rfc2217://HOST:PORT" or "tcp://HOST:PORT".

I'll add a fifth choice, a "Network" radio button, with an editable combo box beside it at grid row 5. The Set button, WaitChar and XmitDelay each move down one row to make room. I use a combo box rather than a plain line edit because the recent addresses should be pickable. I store them in QSettings under "network/recent", newest first, capped at kRecentAddresses. The insert policy is NoInsert, so typing and pressing Enter doesn't pollute the list. An address is remembered only after a successful open, in rememberAddress, so typos never get kept. When Network is checked, applySettings hands the trimmed text to m_ports.setAddress and sets the port number to PortMap::kNetwork. The new button also joins the toggled loop, so switching to it calls stopWaiting like the others do.

Messages go through one helper, portName(number). It returns the address for kNetwork and "Comm:N" otherwise. There is one subtlety in openPort. The field's tooltip allows a device path as well as a network address, so I check isNetworkAddress on the address as well as the number. For a real network address, NetworkPort's failureHint already names the address and the reason, so I show the hint alone rather than "Error opening X" followed by a duplicate. For a device path, or when there is no hint, I keep the old shape. The loss and reopen-failed notes get network wording. A network loss says it opens again when the address answers again, or tells the user to press Open when the server is back. A reopen failure says it keeps trying, less often the longer it takes. I'm inferring that backoff from the Reconnector, and it still needs a check there. The reconnected note prints just the address when the device it reports equals the address.

cmdComSet_Click needs a special case. A serial port applies settings only at the next open, but an RFC 2217 server can be asked right away and reports whether it accepted them. So while a network port is open and the selected baud text differs from the current settings, I close and reopen. That renegotiates and surfaces a refusal through the normal open-failure path. If the selection is unchanged, I do nothing.

The command line needs an entry point: openGiven(name) fills the field, checks Network, closes any open port, and opens. That is how "varnix --port ADDRESS" reaches the panel. The header gets the new members and declarations. The test fixture needs an openNetwork helper that works through the object names "cboAddress" and "optNetwork".

Tests should run against a real ser2net on loopback, over both raw and rfc2217. They should cover drawing and comparing with the port's device equal to the address, and that a fresh fixture shows the address first in the combo box. They should also check that the chosen baud, such as 9600,n,8,1, actually reaches the pseudo-terminal's termios. The remaining cases are byte 255 surviving Telnet escaping, reconnection after the server stops and comes back, and each failure producing exactly one message within bounded time.